The robot and audience tally does much of its work twice. For every hit it builds its own table of hosts and user agents, hashes each host and agent pair, and works out the file type again from the path. The month analysis that sees the same hits already records each hit's host, agent, file and line. On large logs this wastes memory and time per hit. The robot list, the people and robot totals and the visitor counts should come from what the month analysis already keeps, and should stay as they are now.

Right now `RobotTally::Add` interns each hit's user agent and host into its own `KeyMap`s. It looks up a 64-bit host/agent key in an `unordered_map`, or reuses `lastPair_` when the key repeats. It bumps hits, pages, bytes, a day bitmask and the last line on a `Pair`, stores the pair's time text, and appends to `hitPair_` and `hitLine_`. `ExtraAnalysis::AddHit` calls `FileTypeOfPath` on every hit just to pass `page`. At the end, `Robots()` and `Totals()` each walk the pairs and call `KindOf`. The cause of the waste is simple: `MonthAnalysis` already holds per-hit host, agent, file and line positions, and the tally keeps a second copy of the hosts, agents and lines.

I'm giving the tally a const reference to the `MonthAnalysis` and reading the latest hit's records through `.back()`. That means `Add` has to run right after `analysis.AddHit`. The call site in `AnalyseLog` already calls them in that order, and I'll state the rule in both headers. The hit-level tables from the analysis then drive classification directly, hit by hit, so the pair table and its hashing go away. The tally itself keeps only two things per hit: bytes and the day, a `uint8_t`. I could have kept pairs and keyed them by the analysis positions, but that still means hashing every hit. Walking the hit vectors once at the end is cheaper and simpler. Page counts come from `analysis_.files.type` instead of a second path lookup, and that type is probably the same as the one `FileTypeOfPath` gave.

Agents need an index that includes "no user agent". I'll map the browser position to position + 1 and `kNoRecord` to 0. Positions come out of the analysis in order, so `Add` can grow `agentMatch_` with a loop, classifying an empty view for index 0 and the browser key otherwise. `askedRobotsTxt_` grows to the host position. Setting the flag before the time bookkeeping means the `/robots.txt` hit itself counts as coming from a host that has asked.

The last visit is the subtle part. Times are now kept per agent, not per pair. Robots get their agent's last time and line. For a person's agent there is a separate time and line taken only from hosts that had already asked, plus a flag saying whether any such hit exists. So a robot found by the `/robots.txt` rule may end up with no last time, when all of its agent's hits came before the host asked with a different agent. I'll document that case in the comments. For the rest I'll have `ClassifyHits` cache the robot per agent and kind, so the name key is built at most twice per agent. It will also return each hit's robot, and `Finish` will reuse that for both the line lists and the audience. That removes the repeated `KindOf` work and folds `Robots()` and `Totals()` into one `Results`. Line lists get a `reserve` and `to_chars` instead of `to_string`.

Other code has to follow. The header loses `KeyMap` and `unordered_map`. `ExtraAnalysis` takes and stores the analysis, drops the line number from `AddHit`, and reads the page type from the analysis. `WriteFiles` calls `Finish` once. `AnalyseLog` passes `analysis` in. Any other callers of the old constructor or of `Robots`/`Totals` still need a look.

Tests should pin down that robots, their order, hits, pages, bytes and line lists match the current output on mixed logs. They should cover hits with no user agent, a host that asks for `/robots.txt` partway through the month, and the missing last time when every hit precedes the ask. They should also check visitor counts across days, and that bytes saturate at the `int64_t` maximum.